If the disk fills while a plot picture (SVG or PNG) is being written, the failure should be reported as a file error naming the file. The previous picture at that path should stay byte for byte as it was, not end up truncated. Users overwrite existing plots and must not lose them.

The plot test already checks that writing to a missing folder throws CFileError from WritePlotFile. Nothing checks what happens when a write fails partway. If WritePlotFile opens the target directly and streams into it, a full disk leaves a half-written picture where the old one was. The error might also go unreported if the image writer's failure is not checked. I want the write to go to a temporary file and replace the target only on success, with any short write turned into CFileError. That part still needs a look in the plot writer itself.

To simulate a full disk, I move the CFileSizeLimit helper (RLIMIT_FSIZE with SIGXFSZ ignored) out of the file where it lived, into shared test support under vornel_test. I include TestSupport.h here. The test runs for both plot.svg and plot.png. Each time it seeds the file with "previous", writes under a 512-byte limit, and expects CFileError and unchanged contents. The limit must be scoped so it is lifted before the file is read back.